The sources for the PINGU_ACTIVE registry and its neighbours are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not, call arguments wrap in different styles, and the indentation of access specifiers and case labels varies between files. This makes reviews noisy and diffs hard to read. The code should be brought into one uniform, formatter-consistent layout across the project, with no change in behaviour.

In this file, PinguRegistry::add builds a tPinguActive from the name truncated to tPinguActive::kNameMax, the thread and the stopper, then pushes it to the front of entries_ under mutex_. wait_gone waits on removed_ until find_if finds no entry with a matching name. PINGU_ACTIVE_delete forwards to remove on the registry from PINGU_ACTIVE_init. All of this is correct. The only problem is layout. The push_front call wraps its argument list in an odd way, the find_if lambda is split over several hanging lines, and PINGU_ACTIVE_delete's body sits on the same line as its signature. This does not match how the rest of the project is meant to look.

I am running the project's formatter rules and not hand-editing, so the same style lands everywhere at once. That means one-line bodies expand onto their own lines, arguments pack up to the column limit before wrapping, access specifiers indent two spaces, case bodies go on their own lines, and trailing comments align. Touching only this file would leave the other files inconsistent, so the related sources get the same pass in one go. Nothing semantic may move: the truncation length, the lock scopes, the wait predicate and the log text must stay exactly as they are. The check is that everything compiles and the existing registry tests still pass unchanged. A formatter check in CI would probably keep the layout from drifting again.